Cancelling an HTTP request, or destroying one that is still running, can freeze the main thread (the editor) until the transfer thread finishes. A name lookup cannot be interrupted, so that can take a long time. A cancel should return at once, and finishing a request should never block on the worker thread.

Today HTTPTransfer keeps a std::thread member. cancel() sets the cancelled flag and then joins that thread. The destructor calls cancel(), and HTTPRequest::_finish() calls join() as well. The join is the problem: if the worker is stuck in a name lookup, the caller blocks on the main thread until the lookup returns. Checking the flag more often would not help, because the lookup cannot be interrupted. So I am dropping the join completely. The transfer derives from enable_shared_from_this, and start() launches a detached thread that holds a shared_ptr to it. The object stays alive as long as the thread needs it. cancel() only sets the flag. The thread member, join() and the destructor all go away, and so does the join in _finish().

This only works if the transfer is always owned by a shared_ptr. Calling shared_from_this otherwise fails, so I still need to check how every transfer is created. I also want to confirm that run() reports nothing more once cancelled is set. _finish() reads the results without a join, which is probably fine because they are written before `done` is set, but that ordering needs a look. For tests, a timed-out or cancelled request must return promptly. The test frame loop should advance time by the real elapsed time, so that timeouts behave the same as in a running editor.